The resource manager suite contains one case covering deferred loading with SetResLoad, reloading of emptied handles and re-fetching. That coverage no longer belongs in this suite and should be dropped, while the remaining handle and file-closing tests stay unchanged.

The current case opens the older file and turns SetResLoad off. It fetches kTest 2 and expects a non-null handle whose master pointer is null. Then it checks that LoadResource fills it with "older 2", that an emptied handle is read again by LoadResource, and that GetResource on an emptied handle returns the same handle and refills it. That packs three separate behaviours into one test. It also changes the global load flag, but SetResLoad(true) runs before any assertion, so a failed assertion cannot leave later tests with the wrong state.

I am taking the whole case out of this file and not trimming it, because the neighbouring tests deal with handle identity and with closing files. I still need to check whether other files cover deferred loading and reload-after-purge. If not, those behaviours lose coverage. Any replacement should pin each one down separately and restore the load flag reliably.